The special characters window and the tags window are tied to the main MDI frame. They take the whole frame object, go through it to reach the error dialogs and the active document, and pull in the frame and editor headers to do so. This makes them hard to build, reuse or test without the full application window. They should depend only on what they actually use: a parent widget, a way to report errors to the user, and a way to find the active document. Their behaviour should stay the same.

Today TWndCaracteresSpeciaux stores a TMDIHtml reference named frame. It is parented on the frame and reports errors through frame.Dialogues().Erreur, with the frame as parent when the accent file cannot be read or the table is empty. It finds the target document with frame.FenetreActive() in the grid double-click, Corriger and Supprimer handlers. For Supprimer it calls w->SupprimerLesTagsHTML() directly on the document window. TTagsForm has the same dependencies: errors through frame.Dialogues(), the document through frame.FenetreActive(). Both files include MDIFenetre.h, and the accent window also includes the app-level Utilisateur header.

The coupling runs the wrong way. The frame owns these tool windows, yet they reach back into it. I want the constructors to take a parent QWidget, an Utilisateur reference for messages, and a DocumentActif callable that yields the active TWndHTML or null. The frame builds one lambda over FenetreActive() and passes it to both windows, so neither knows the frame type anymore. I take DocumentActif by value and move it into the member. The header then needs WndEditeur.h for TWndHTML and DocumentActif, but only a forward declaration of Utilisateur, whose header moves under gui/commun. The DocumentActif type itself probably lives in WndEditeur.h, which I should confirm.

The "Supprimer les tags" button is a case of its own. The frame is growing a SupprimerLesTagsHTML command that works on the active document and owns the dialog and its state. The tool window should not duplicate that or call the document method behind the frame's back. So SupprimerBtnClick keeps its guard, doing nothing when no document is active, and then emits a SupprimerDemande signal. The frame connects that signal to its own command. That needs a signals section in the header, and the class must carry Q_OBJECT, which it probably already does since it uses connect with member slots. I could have called the frame command through yet another callback, but a signal matches Qt style and leaves the button as a plain request.

For error reporting, LitFichier now takes the Utilisateur and the parent widget instead of the frame, so the read-failure and empty-table messages keep the same text and are still parented on the owning window. In Corrige, the out-of-memory message stays parented on the document window w. In TTagsForm the read error uses parentWidget(), which is the frame passed at construction, so placement does not change.

The frame's side also changes. MDIFenetre.cpp constructs both windows with this, *utilisateur, the paths and the shared lambda, and wires SupprimerDemande. The per-document commands move into a new source file that includes the tool-window headers. Any other caller of the old constructors, tests included, needs updating.

A test can now build TWndCaracteresSpeciaux with a stub Utilisateur and a lambda that returns either null or a real TWndHTML. It should check several things. A missing accent file reports exactly one error and leaves the grid empty. Clicking Supprimer with no active document emits nothing. Clicking it with a document emits SupprimerDemande once and leaves the text untouched. Corriger with no document does nothing. For TTagsForm, an unreadable tag file should produce one error, and a double-click with a null active document should be ignored.